Two things are missing. Some GPU operations need to sort a selection's atoms into spatial cells on the host, and for that they need the selection's indices without reading them back from the device every time. The grouped sums also waste threads: when one group is long, every small group gets as many threads as that longest group. Blocks should pack small groups together, so throughput holds up on uneven groupings.

At present a GpuSelection keeps its indices only on the device, together with n_sel and index_end. The new cell-filed paths, such as the hydrogen-bond search that files acceptors by cell, must know on the host which atoms are selected. A device read on every call is a wasted round trip, so I'll keep the uploaded indices in a host vector, host_indices, filled in selection(). Selections built some other way may leave it empty. Callers should therefore compare its size with n_sel and fall back to reading the indices back from the device.

For GpuGroups, sizing teams by max_len alone lets one long group force wide teams on every group. I'll add a field team: the smallest power of two from 4 to 256 that holds at least nine groups in ten whole. It is computed in groups() from the lengths between offsets and only counts lengths when the offsets are valid. If no power of two up to 256 reaches nine in ten, the team stays at 256. The field comment says 0 means "size from max_len", and the kernel launch code probably still needs a check that it honours both team and that 0 case. Tests should cover mixed group lengths with one long group, and should confirm that results match a run without the host copy.